Several lines in the loopback HTTP server's source run past the line length the project's formatter allows, so a formatting check on this code flags it. Examples are the `AcceptLoop` errno test, the `WaitForRoom` wait, the stream choice in `Spawn`, the worker thread lambda, the idle deadline in `Receive`, and the `SkipBody` signature and its `Expect` check. These lines should be rewrapped to fit the limit, matching how the formatter lays them out, with no change in behaviour. The point is that the formatting check passes cleanly and later edits to this code don't carry unrelated reformatting noise.

Behaviour is not the issue here. `AcceptLoop` retries `accept4` on EINTR, EAGAIN, EWOULDBLOCK, ECONNABORTED and EPROTO. `WaitForRoom` blocks on `m_roomFreed` until a slot frees or the stop is raised. `Spawn` wraps the socket with `m_options.streamFactory` when one is set, or with a plain `SocketStream` otherwise, and starts a worker thread. `Receive` computes a deadline from `idleTimeOut`, or uses `time_point::max()` when the time-out is not positive. `SkipBody` answers `100 Continue` when the client asked for it and the body is not already buffered. All of that is correct. The only trouble is that these statements are written on lines longer than the formatter's column limit.

The cause is probably a tightened column limit in the formatter configuration, or one that was never applied to this file. I still need to look at the configuration to confirm which. Either way, the fix is to make each line fit in the shape the formatter itself would produce. That way a rerun of the formatter leaves the file untouched.

The code suggests other ways to shorten lines. I could pull the worker lambda out into a named member function. I could hoist the `streamFactory` choice or the `100-continue` test into local booleans, or shorten identifiers. I'm not going to do any of that. Each of those changes structure, and the lambda case touches captures and lifetimes of `worker` and `pConnection`. That is real risk for a change whose only goal is layout. Pure reflowing keeps every token and the evaluation order the same, so the change reviews as whitespace only.

The points to watch are mechanical. The thread lambda's body moves one indentation level deeper, and the "thread's boundary" comment and the order of `pConnection.reset()`, the `m_uintLive` decrement under `m_roomMutex`, `notify_all` and `bFinished` all have to stay exactly as they are. The conditional expressions in `Spawn` and `Receive` break before the `?`/`:` in formatter style, and the short-circuit chains in `AcceptLoop` and `SkipBody` break after an `||` or `&&`, so no operand moves across an operator. The `SkipBody` signature wraps with its parameters aligned, and the out-of-line definition must still match the declaration character for character apart from whitespace.

The same limit applies elsewhere, so the other overlong lines need the same treatment:
- the `SkipBody` declaration in the server header
- `ApplyRange` and `Send` in the test HTTP server
- the `ResponseWriter` constructor
- the `WaitReady` declarations and the `StopSignal::WaitReady` definition
- the `IConnectionStream::Read` declaration
- a couple of lines in the file-stream tests

Doing them together keeps the formatting check green across the tree instead of moving the failure to the next file. There may be more files over the limit that I should sweep for before calling this done.

For verification, no new unit test makes sense, because nothing observable changes. The existing server and file-stream tests should pass unchanged, since no token is altered. The thing to pin down is the formatting check itself. Running the formatter in dry-run or check mode over these files should report nothing. A whitespace-insensitive comparison against the current text should also come out empty, which confirms the change is layout only.